Screen-reader users hear flicker. A view that is hidden and shown again in the same turn announces a hide and then a show, though it never left the screen. When a banner slides in or out of what holds it, the buttons inside it announce their own show or hide alongside the banner's. Assistive technology should hear shows and hides once the turn has ended, only for what actually changed, and only from the root of the subtree that came or went. The accessibility tests need to expect exactly that.

Today the accessibility tests read the recorded events straight away. `eventsOf` filters `heardEvents()` by object name, and each step empties the record with `heardEvents().clear()` before making its change. That works because a show or hide is recorded during the very call that caused it, such as `setHidden`, `setFrame` or `addSubview`. The toolkit is about to deliver shows and hides when the turn ends instead. From then on, an event the test caused in its own turn is still pending when the test asks what was heard. A pending event left over from setup would also land in the next step's record.

So the tests have to let the turn end before they look and before they forget. I'll fold `test::drainMainQueue()` into `eventsOf` itself, and add a small helper, `forgetHeard`, that drains and then clears. Every `heardEvents().clear()` in the file becomes a call to it, including the one in `TearDown`, so nothing queued by one test reaches the next. I could call the drain by hand at each step, but that scatters the same detail across a dozen loops and is easy to forget in the next test. Putting it in the two places where the record is read or reset keeps the rule in one spot. The comment on `eventsOf` should say plainly that events are heard once the turn has ended.

The deferred shows and hides travel through the toolkit's announcements. The existing `ThroughTheToolkit` guard is what records what reaches the bus that way while it lives. The tests that count shows and hides without it would then hear nothing. So `EachToolkitClassIsHeardAsAPersonExpectsBeforeAndAfterItsPropertiesChange` and `AViewOutsideWhatHoldsItIsInvisibleUntilItSlidesIn` each need one for their duration. The screen-level test in another file gets the same treatment by routing subtree announcements to its recorder. I should check whether any other test that reads events still relies on the old immediate path.

Two expectations change on purpose. In the sliding-banner test, `dismiss` still turns invisible and visible with the banner, and its state checks stay as they are. But it no longer announces anything of its own, because the banner as root speaks for its subtree. Its expected events become empty, and the test's comment should say the held view is told showing along with what holds it. In `AnObjectIsAnnouncedShowingOnceAsItComesToShowAndOnlyThen`, the step that hides the holder and shows it again in one lambda now expects nothing. The sheet stayed where it stood, and that is exactly the flicker being removed. I don't want to lose coverage of a real hide followed by a real show, though. So I'll rename that step to say it happens at once, and follow it with two separate steps. The first hides the holder and expects `hidden`; the second shows it again and expects `shown`. Each step ends its own turn.

Some edge cases need care. The first pass of the sliding loop skips the event comparison, and that stays as is. `forgetHeard` at the start of each pass now also swallows whatever the previous pass left queued. That is correct, since every pass but the first already drained when it read, and the first compares nothing. In the dialog-appearing test, the text inside the box must still be silent, and the dimming view must hear exactly one show and one hide. Draining inside `eventsOf` means the first query ends the turn and later queries in the same step see the same settled record.

What the tests should pin down, then, is three things. Nothing is heard for a hide and show that cancel out within a turn. Separate turns each give their own single event. A subtree shown or hidden is announced by its root alone, while its members' invisible state still tracks the root. The other checks should still hold through the deferral: value changes on the scroll view, the cell's selection, and the picker's steps.